The arena header comment says each parse allocates its nodes and containers from the arena. This is no longer accurate: only containers are arena-allocated now. The description of allocation, release, lifetime and shared references should speak of objects and containers, not nodes, so readers are not misled about what the arena holds.

The NodeArena header says one parse allocates "its nodes and containers" and describes releasing a node, the last node allocated from the arena, and nodes staying ordinary shared references. Nodes are probably no longer created in the arena. The JSONVALUE header is being reworded the same way: callers hold nodes through NodeRef, and containers hand one out per member on request (member_slot.h). So what the arena holds is containers. I'll reword the comment to say "containers" where it names contents and "object" where it talks generically about release counting and lifetime. The bump-allocation description stays: blocks growing from 16 KiB to 1 MiB, freeing once the creator has closed the arena and the last object is gone, and the single-thread note.

This is a comment-only change, so no behaviour changes and there is nothing new to test. I still want to check that the arena's function names and other comments no longer say "node". I also want to confirm that nothing still allocates nodes from the arena, because otherwise the new wording would be wrong.